An HTTP transfer can only hand its body back in memory. That is too much for large media downloads, for example a downloaded title's media files. Callers need a way to have the body written straight to a file as it arrives. A failed transfer must not leave a partial file behind. A failure to write that file should surface as a POSIX error.

Today HTTPTransferRequest lets a caller set idle and total timeouts and an optional maxBodyLength, and the result carries the final status code and URL, or a URL loading error. The body always ends up in the result, so a large media file sits whole in memory before anyone can store it. The new download package code wants to move a complete file into place with moveFile rather than copy a buffer through writeFile, so the transfer needs to produce a file. I'll add an optional bodyFile path. When it is set, the body is streamed there as it arrives, creating or truncating the file, instead of filling the result.

The rule that matters is that a transfer that fails leaves no file there. Timeouts, maxBodyLength overruns, loading errors and write errors all have to end with the partial file deleted. A write failure such as ENOSPC should come back as a POSIX-domain error, probably built with makePOSIXError, rather than a URL loading error, and the result comment must say so. Tests should pin down several cases:
- a successful transfer writes the body to the file and not into the result;
- an existing file at that path is truncated;
- a failure partway removes the file;
- an unwritable path yields the POSIX error.

It also needs checking how the body is counted against maxBodyLength when it goes to a file.